Looking up XML nodes by name runs a full ordering comparison for every candidate, even though only "equal or not" is needed. This lookup runs often when matching path steps. It should use a plain equality test and give exactly the same matches as today, including local-name matching after namespace prefixes.

Right now nodeNameEquals checks name.compare(step) == 0 and alias.compare(step) == 0. When localNames is set, it then walks past each colon in name and alias and calls step.compare(p, remaining, false) == 0 on the rest. None of these callers cares about ordering. A three-way compare has to scan until it finds the first difference. An equality check can stop early, for example when the lengths differ, which is probably the usual case for non-matching node names. So I'll switch each call to the string type's equality form. This is the same idea as the identity getter elsewhere that gets a companion that tests for equality without making a copy.

The risk is in semantics. I'm dropping the trailing false argument on the suffix comparison. I need to confirm that equals(p, remaining) treats the pointer and length the same way compare does with that flag, whatever the flag controls. The length arithmetic for remaining after each colon stays as it is. Tests should cover these cases:
- an exact match on name and on alias
- localNames off, where a prefixed name must not match
- a prefixed name matching its local part
- names with several colons
- a prefix that leaves an empty suffix
- same-prefix names of different lengths, which must not match